Reading SQLite results is slower than it should be when many cells hold text. A text that the connection already keeps, or one that repeats within one reading, is searched for again among the result set's shared texts each time it is met. Decoding packed rows also copies more than it needs to. Reads and decodes of text-heavy and date-heavy results should be faster, with the same results.

Today RowPacker::sharedText looks each text up among those the set already keeps, and then I read the number back through lastShared. When a column repeats a value, read() already knows the text is new to the set, so that lookup is wasted. The same goes for texts served from the connection's Texts table, which come back to the same Slot every time. What I want is a plain append, keep, that hands back the index for sharedIndex. Each Slot can then remember which reading kept it (keptBy, set against a counter of readings) and the number it got (keptAs). A stale keptBy is simply a different number, so I never have to clear slots between reads. I also reset keptBy when a slot takes new bytes, and Texts::last is null whenever the text is `made`, so those texts still go through ownText or, when empty, sharedText.

For decoding I make decodeInto always inline and define it ahead of decode and cell so it can be inlined into both. In the Other case I set a QDateTime straight into the cell rather than copying the whole QVariant. Tests should check that repeated and table-served texts decode to the same strings as before, across two readings on one connection. They should also check that date-times in Other cells round-trip.